Key ranges and index searches on DBF tables need to hold up in every open mode: read-only, shared and exclusive. An empty range should show no records, and First and Last should leave the table at Eof and Bof. This covers a range that falls between two keys, lies beyond every key or below every key, or has its low end above its high end. The same must be true when the two ends sit in different leaves or in the same leaf.

A detail table whose master key is above every detail key should scroll to an empty detail. Records appended inside a range should appear, while records appended outside it stay hidden. SearchKeyValue and Locate must not land outside the range, and Locate through an index must pass over deleted records unless deleted records are shown.

There is a second problem. When an MDX file's language driver differs from the table's and the locale-error handler answers "no edit", the index should be compared the way its own driver orders keys. A shared walk with either answer should visit records in the order the file holds them.

I start with ChooseLocale. When ChooseMdxLocale reports an error and the handler answers lsNoEdit, the code only sets forceReadOnly_. It keeps whatever locale_ the failed choice produced, so comparisons can disagree with the order the file was actually built in. I want lsNoEdit to use the locale of the MDX header's own language driver. I also want to record whether the order can be trusted, which is true unless a mismatch was reported. lsBinary still switches to kBinaryLocale. With either answer, walking the leaves must still give the file's stored order.

The existing mismatch test cannot catch any of this. Its names are all "n" plus digits, and those sort the same under any comparison. I will use mixed-case names so the order really depends on the comparison: the locale orders them by letter, while raw bytes put capitals first. The table will carry driver 0x58, and after the index is built I will write 0x1B into the MDX header byte. The expected order comes from opening the file with the index before that byte is changed and recording the names. I will not sort anything in the test myself, because the point is that the walk follows the file, not any comparison.

Ranges are the larger part. The cases I need are the degenerate ones: a low end above the high end, in both the two-leaf and the one-leaf arrangement; a range between adjacent keys; and a range entirely above or below the data. For each, IsEmpty should be true, First should give Eof, Last should give Bof, and nothing should throw. I build the table from 200 shuffled names, n000 to n199, so the keys spill over several leaves. Afterwards a normal range from n020 to n150 must still give 131 names, with Last on n150.

For master/detail, a master value above every detail key has to produce an empty detail rather than a stray record. Appending inside the range has to show the new key, and keys like "0" and "AA", just outside it, must stay hidden. In shared mode, other writers may change the leaf under the cursor. I plan a way to reload the current leaf and check that the entry still holds the same key and record number before trusting it. I also plan a helper that raises a consistent damaged-index error.

Searches also need bounds. SearchKeyValue with stEqual, stGreaterEqual or stGreater must fail and leave the current record alone when the hit would fall outside the range. When the search key is below the range, a greater search should land on the range's first key. Locate must stay inside the range in the same way.

Locate through an index must also skip deleted records, which it probably does not do today. I will add a TDbfTable method that reads the record under the cursor and runs it through RecordAcceptable, so deleted and filtered records are judged the same way navigation judges them. The test deletes the first "b" and checks, through the record number held in the bookmark, that Locate then finds record 4. Once both "b" records are deleted, Locate must fail and stay on "a", and a stGreaterEqual search must move to "c". With SetShowDeleted turned on, Locate should find record 2 again.